The file-command code and the document window are tied directly to the main window class. They reach it through its static instance and poke at its MDI area. They also pull in the whole app folder's headers. This makes the editor pieces hard to reuse or test without the full main window. Document code should depend only on a small host service for adding child windows, setting the caption and similar needs. The newest-document helper should have a clearer name.

Right now CreateDocumentWindow calls Mainer::Instance() and, if there is one, adds the new Form1 straight into its MdiArea(). Form1::onResize likewise sets Mainer's caption and asks for its visibility. So the editor layer includes app/mainer.h and knows the main window's internals. The fix is to route these calls through a host interface, reached with Host(), that Mainer registers via SetHost in its constructor and clears in its destructor. Mainer then implements AddChildWindow, which keeps the QMdiArea handling inside Mainer. That lets me drop the QMdiArea and mainer includes from this file, and point the remaining includes at the services, files and syntax folders they move to. I am not adding another static accessor, because that would keep the coupling.

When there is no host, the window is still created and tracked as Newest(); it just isn't attached, the same as before when there was no instance. I am renaming NewestDocument to NewestDocumentWindow. Callers, including Mainer::NewestDocumentText, need updating. A test should check that a new document lands in the host's MDI area, and that nothing breaks when no host is set.